Two LH5 decoder test files each carry their own copy of the `Decoded` result struct and the same window-chunk decode loop. Any fix to how tests drain the decoder through its window has to be made twice, and the copies can drift apart. The tests should share a single decode-to-completion routine and result type while keeping today's behaviour.

Right now each test's `Decode` sets up the decoder, from pieces or from memory, and then runs the same loop. It allocates a window of `windowSize + kWindowSlack` bytes and works out the start offset from `decoder->produced & (windowSize - 1)`. It asks `DecodeChunk` for the smallest of the bytes still wanted, `chunk`, and the room left before the window's end. If `DecodeChunk` returns 0, it stores `decoder->error` and stops. Otherwise it appends that slice to `result.bytes`. The loop is the same in both files, only the setup differs. So I'm moving the loop and the struct into a shared testing header, `decode_all.h`, as `testing::DecodeAll` and `testing::Decoded`. Each file keeps its own setup and a `using testing::Decoded` alias, so the existing call sites don't change.

Sharing only the loop, and not the whole `Decode`, suits the differing setups: piece-fed versus in-memory input, and the format argument. The shared version has to match exactly. The window is a power of two, chunks never cross the window's end, and an error result keeps the bytes decoded so far. The header also needs `<algorithm>` for the initializer-list `std::min`. The build config probably needs to register the new header for both test targets, which I still need to check. No new test is needed: the existing suites passing unchanged is what proves the move keeps the behaviour.